The GUI designer page tests still reach into the page. They select controls, set labels, select all, toggle the grid, run context-menu entries, switch ribbon tabs and pick managers by calling the design model and the action dispatcher directly. A test can therefore pass while the clicks and keys a person would use are broken: hit-testing, focus, the property pane's label field, the Setting tab's fields and the context menu's rows. Each step in these tests should be driven the way a user drives it, through mouse clicks and key presses, with the outcome checked afterwards.

Today the tests take shortcuts. They call `page.Design().SetSelected`, `SetLabel`, `SelectGUIManager(0)` and `page.Action(kCmdSelectAll / kCmdGridToggled / kCmdFillProperties / kCmdShowProperties)`. They also set `MoveToGrid().checked` by hand, call `Canvas().SetFocus()`, use `selectAll()` on a text line, call `PageWidth().Type`, invoke a menu item's `action()` and then close the menu, build a context menu into a separate `BarEx`, and call `RibbonBar().SetTab`. Each of these skips the code a person goes through, so none of it tests that path. I want small helpers on the `Page` fixture that do what a hand does, so each test reads as a sequence of user steps.

Selecting a manager becomes a click on its row in the manager list. The list has a header, so row `row` sits at `kRowHeight * (row + 1)` plus a small offset, and the existing undo test already clicks there. Selecting a control becomes a click at the centre of its rectangle on the canvas, taken from `GuiCanvasRect(c.rect, Canvas().Scroll())`. That function probably lives in the control painter header, so I include it. The click also gives the canvas the keyboard, which lets the property-pane test drop its `SetFocus` call before pressing the arrow key. Setting a label becomes a click into the property pane's `LabelField()`, followed by typed keys. I assert the field exists first, because a kind without a label has no such row.

The ribbon's Setting fields need more care. The text line takes focus on a click through the window system, so the mouse helper is not enough there. I use `QTest::mouseClick` on the line itself, assert that the line has focus, press Ctrl+A and type the new text. The helper first shows tab 3 so the field is on screen. The same reasoning applies in the painter tests. The grid toggle becomes a click in the middle of the `MoveToGrid` box. I first assert that the box is checked, so the click is known to uncheck it.

For the context menu, each row's rectangle is set during paint. I grab the menu once before reading `items.at(row).label.rect`, then move to the row and click it through a `MouseInput` bound to the menu. After choosing "lock" I expect the menu to have closed by itself. The second right-click then shows the real menu's "unlock" text instead of one rebuilt by hand. The "Delete" entry is chosen the same way.

Focus is the edge case that matters. After typing "Start" into the label field, the keys go to that field. Ctrl+A there would select its text, not the controls. So I click an empty spot of the canvas first, then press Ctrl+A and check that `Multi()` is {0, 1} before copying. The second page likewise gets a canvas click on a miss before Ctrl+V. In the screen render test, clicking control 0 must open the property pane on its own, so I assert `PropertiesShown()` in place of calling the fill and show actions. Tabs switch through `ShowTab`.

Most helper steps are followed by an assertion of its effect: `Current()`, `Selected()`, the label text, the menu being closed, the multi-selection. If one of those clicks lands in the wrong place, the test then fails at that step and not later. The existing expectations stay as they are: the snap clamp to 4 while the field shows "2", the page width limits of 0 and 32767, the ordering results, clipboard equality, and the lock and unlock behaviour.